Error reporting in the train and line readers identifies every failure by a bare integer: 10, 8, 9, 22, 24 for stations, 16 to 21 for cells that are already occupied, 25 for an unexpected fault, and so on. The same goes for the position margins, which are written as 800 and 100 at each call. A reader of the code cannot tell what any of these means without a lookup table, and a wrong or mistyped code compiles silently. Every error code and margin should be named, so each call site says which condition it reports. The reported codes themselves must not change.

Today voce_stazione reports its failures through termina and termina_con_posizione, which take an int32_t code and forward it to c.l.diagnostica.errore. The calls pass 10 when a station would land on a row that holds a sign, either because r is greater than c.riga_cartello or because the next row reaches it. They pass 8 when the position is not a multiple of kMetriCella, 9 when the length is not a multiple of 100, 24 when the stop cell index t is 1 or less, and 22 when the station starts within kDistanzaMinima of the previous one's end. The reach check oltre_il_percorso gets a literal 800 here, while the other record readers pass 100.

The underlying problem is that the code type is a plain integer. Any int is accepted, the meaning lives only in people's heads, and "has an error" is spelled as codice_errore() > 0 or <= 0 in different places. I want a scoped enum, CodiceErrore, whose enumerators carry the meaning: stazioni_sulle_righe_dei_cartelli, stazione_fuori_passo, lunghezza_stazione_fuori_passo, fermata_nelle_prime_celle, stazioni_troppo_vicine. Because it is an enum class, a stray integer no longer converts implicitly. The margins become named constants too, kMargineStazione for the 800 used by stations and kMargineRecord for the 100 used everywhere else.

I could keep the integers and add named int constants next to them. That would document the values, but it would not stop a raw number from slipping back in, and it would leave the numeric comparisons in place. A typed enum forces every producer and consumer through the names. The cost is that Diagnostica's errore and codice_errore have to take and return CodiceErrore. Diagnostica also needs a con_errore() predicate, so that dopo_posa and corpo_indicatori stop comparing the code against zero. Each enumerator must keep its old numeric value so any persisted or displayed code stays identical, and I need to check wherever codes are printed or compared to make sure the conversion is explicit there.

The same rename has to reach the other places that raise codes: the occupied-cell checks in the signal, slowdown, knock-down, sign and indicator readers (16 to 21, 7 and 6), the check that progressives are aligned (2), and the guasto path in fase_treno (25). dopo_posa takes a CodiceErrore codice_prima, and the callers that capture prima change type with it. fase_treno is also getting a Destinazione bundle instead of separate Modello, Diagnostica and provenienze arguments, so its callers need updating.

Behaviour must not move. Station refusal order, the early return before any field is written, and the exact comparisons all stay as they are: r > riga_cartello before storing, >= after incrementing, t <= 1, and L % 100. The one subtle spot is dopo_posa. It re-positions only when the code equals the one that stood before placing, so enum equality has to behave exactly like the old integer equality, including the case where there is no error.

Tests should pin each enumerator to its former number. They should feed a station file that triggers each condition and assert both the named code and the reported position. A standing error carried over from the line phase should still stop the train body with the entry's position. And the margins should still cut a station at 800 and the other records at 100 past the route.